The test sources each carry their own copy of the same small helpers: reading a file as raw bytes, loading the committed sample database data/drives.reg, and turning UTF-16LE bytes into code units. The copies differ slightly in loop bounds and BOM handling. They should share one implementation so the decoding stays consistent and fixes land in one place.

Here, ReadSample opens data/drives.reg under DRVSETUP_SOURCE_DIR in binary mode and packs byte pairs into char16_t little-endian, starting at index 0. That means the byte-order mark is kept as the first unit, and a trailing odd byte is dropped. ScriptFor then builds its script from these units. The sample-database test has its own ReadBytes/SampleBytes and a decoder that starts at index 2. The process-runner test has ReadFile and an inline loop that also skips the mark. These are the same operations written three times.

I'll move a file reader, a sample-database loader and a UTF-16 unit decoder into the shared test header that already holds PackedImage. The decoder keeps the mark, which matches what ReadSample does today. Callers that want the text without the mark take substr(1). That drops the unit at index 0, the same thing their start at byte 2 did. ScriptFor must still see the exact units it saw before, mark included. The fstream and iterator includes move to the header. A test should pin the sample's size and leading FF FE, and check that the packed scripts are unchanged.